When the session ends while a message about a book named on the command line is still open, the program does not end cleanly. That happens when, say, a broken PDF is opened before the program has settled. The open message should be answered and closed automatically, and the program should exit with code 0. Saved settings must stay intact, because a lingering question must never block shutdown.

Today OnEndSession sets m_bEnded, makes Profile quiet and saves the view state, but an open Prompt question keeps running its own modal loop. A book named on the command line gets its error message before the main event loop runs, so quitting the application does not end that nested loop. The process then hangs on SIGTERM. I'll give Prompt an EndAll that marks the session as ended. It rejects any visible top-level QDialog and closes any visible QMenu. After that, MessageBox, RunModal and TrackMenu all return their safe choice (the last button, Rejected, 0) without showing anything. Calling quit and hoping is not enough, because each loop only ends once control returns to it. A responder set by tests still takes precedence in RunModal and TrackMenu.

The test writes a truncated PDF and starts the viewer on it. It waits until two "Lumivo" windows exist, sends SIGTERM, then expects the process to finish with exit code 0 and Resume0 to be unchanged.